Subscribing to a node blocks the caller until the server has created the monitored item, one round trip per subscription. With thousands of topics, startup is slow. If many items go to the server in one request, a busy server can take longer to answer than the request timeout. Subscribing should return as soon as the request is recorded, items should reach the server in reasonably sized groups, and callers should be able to ask whether a topic is actually being monitored.

Today `OpcuaConnection::subscribe` returns 200 only once the monitored item exists. To do that, `SubscriptionSet` is given an `Exchange` callback into `OpcuaConnection::exchange`. It also keeps its own `lock_` and `cv_`, and a `wake()` that the destructor calls to release callers waiting for room in a subscription. Each `serve_once` tick also runs `add_wanted`. So every caller waits on the network, and the set depends back on the connection to send requests. I'll make `subscribe` only record the item. The connection thread then creates pending items in batches through `retry_due`, which already runs for retries. With that, the exchange callback, `wake()` and `add_wanted` can go, and `Decoder` becomes a private alias of `OpcuaConnection`. The batch size stays at 500 when the server states no limit, and I cap it at 1000 even when the server allows more, because a busy server answers a very large batch only after the timeout. While I'm here, the duplicated backoff and hex-status helpers can move to shared places (`options_.backoff_ms`, `StatusMapping::hex`).

Since success no longer means the item exists, callers need another signal. I'll add a query that is true only while the connection is ready and every item on the topic exists. At the set level, a topic with no items counts as active. When the server refuses an item, it stays pending and is retried, so the query stays false. Tests should pin down three things. `subscribe` returns before any server round trip. The query stays false until the item is created, then turns true, and drops back to false when the connection is lost. A large subscription goes out in requests no bigger than the cap.